When the serial link from the QM34R meter drops or mangles bytes, leftover or cut pieces get shown as readings or silently thrown away. Damaged bytes should never drive the LCD display or the secondary text. They should still be logged in the memo, visibly marked as damage, so that line trouble can be seen and diagnosed.

Today QM34RData feeds bytes to m_frames and gets back only a hex string per line-feed-terminated piece. It then classifies that string itself with frameKindOf and runs LcdDisplayQM34 or LcdDisplayQM34Mlt on it. The assembler silently drops stale or oversized carry, and whatever reaches the handler is trusted as a frame. So a truncated display frame that happens to start with the display byte can pass as a reading, and damage never shows up in the log. The assembler is gaining knowledge of display and secondary heads and a carry window, so it is the right place to judge. The handler should take the kind it passes along instead of guessing again from the hex.

For a Noise piece, I append the hex plus kNoiseMark to Memo1 and return early. FrameHex, MltText and the LCD calls stay untouched. The switch still needs a Noise case so it remains exhaustive. The frame-assembler tests and the fuzz harness change to the two-argument handler. Tests should pin down that cut frames come out as noise and that the next whole answers are still delivered as display or secondary.